When a pane shows a cut copy of a file (cut at the size limit or at a NUL byte), it stays marked as cut even after the user clears it or selects everything and types over it. That text can then never be saved. Once the whole cut copy is replaced, the pane should count as the user's own text. An undo that brings the cut copy back should mark it as cut again.

Today `geschnitten` is set only in `datei_zeigen` from the file's `abgeschnitten` flag. After that it never changes, so a pane that once held a truncated file stays unsavable whatever the user does. I will watch the document's `contentsChange` and clear the flag when the pane becomes empty or when a change at position 0 removes all of the earlier text. The earlier length comes from `characterCount() - 1 - eingefuegt + entfernt`, because when the whole document changes the counts include the closing paragraph mark. Checking only for an empty document would miss select-all-and-type, which replaces the text in a single change.

To catch an undo, I record `availableUndoSteps()` at the moment of replacement. When a later change has fewer undo steps than that, the cut copy is back, so the flag is set again. `datei_zeigen` resets this record to -1. Each time the flag changes on the steering pane, `speichern_pruefen` has to run so saving follows it. Tests should cover clearing, typing over a full selection, a partial edit that leaves the flag set, and an undo that sets it again.